The settings store assumes that whatever sits at its file name is an ordinary file. If a FIFO is there, or a link to one, the program hangs on opening it. A link to a device such as /dev/zero is read forever. A folder in that place leaves the settings unreadable and unwritable for the rest of the run, and a huge file is read whole. Anything at the store's name that is not a regular file of sensible size should be read without waiting. It should be reported and set aside as a damaged store is, so the program can go on with defaults and write a fresh store. The target of a link must never be touched.

Today a folder at the store's path is reported once as StoreUnreadable with EISDIR, and every later write fails. That case is pinned by AStoreThatCannotBeReadIsReportedOnce, which also expects the folder to survive. A FIFO or device is worse. A plain blocking open of a FIFO with no writer never returns, and reading /dev/zero never reaches end of file, so the program hangs at start-up before any report is made. The root of it is that the read path opens and reads whatever the name resolves to, with no check on the file's kind or size.

The fix belongs in the platform whole-file reading. It should open without blocking, check the opened descriptor, and refuse anything that is not a regular file: EINVAL for FIFOs and devices, EISDIR for folders, EFBIG above a bound for the program's own files. That bound probably lives next to the open helpers as kOwnFileLimit. The append opener and the run logs need the same rule, so a log name held by a FIFO neither blocks nor gets written into. The companion tests cover those paths. One choice the code suggests is to check the kind with lstat or stat before opening. I prefer checking after the open, because a check made before the open can go stale, and a FIFO can be swapped in between.

In the store, these refusals should not be treated as "unreadable". They mean the thing at the name is not a usable store, so it goes the damaged-store route: report StoreDamaged with the errno, rename the entry to a name starting with the store path plus ".damaged-", then carry on with defaults. The rename has to move the directory entry itself. A link is kept aside as a link, and /dev/zero or the outside FIFO must stay as they are. Following the link to rename or rewrite its target is exactly what must not happen.

With folders now going aside, the existing "cannot be read" test needs a different trigger that still fails on open. A symlink pointing to itself gives ELOOP, stays StoreUnreadable, and should be left in place as a symlink. Writes should still fail in that case. I also need to keep AStoreThatIsASymlinkStaysOneAndItsFileIsWritten true, since a link to a regular file is still followed.

Edge cases to cover are a FIFO at the name, a link to /dev/zero, a link to a FIFO elsewhere, a folder that has content inside it (the rename must move the whole tree rather than remove it), and a regular file one byte over the bound. The oversized file can be made sparse with resize_file, so it takes no real disk space. Each case needs a clean folder and cleared reports.

For each case the test should check exactly one report, StoreDamaged, the expected errno, a kept name starting with the ".damaged-" prefix whose symlink_status type is the original kind, and nothing left at the store's name. A following write should then succeed and create a regular file, a read should return the written value, and no new report should appear. After the loop, /dev/zero must still be a character device and the outside FIFO still a FIFO. That shows nothing a link leads to was touched.